Catalogs hold file sizes and modification times as signed 32-bit values. Every file of 2 GiB or more is recorded as 2147483647. Times outside the 32-bit range are clamped. As a result, large files can't be told apart or sorted by size, and far-off dates are lost. Sizes and times should be kept at full 64-bit width, and searching and sorting on them should honour that full width.

Today the field kinds run from 0 to 12. kFieldTime is documented as signed 32-bit seconds, and the comparison code narrows both kFieldI32 and kFieldTime to int32_t. FileRecord stores lastWriteTime and length as int32_t, and lengths are capped at 2147483647. So once the record fields become int64_t, any key that still narrows to 32 bits would compare only the low halves and sort large lengths wrongly. I could keep kFieldI32 for lengths and widen its meaning. But kFieldI32 is a stable code that callers pass for genuinely 32-bit fields. So I'm adding a new code, kFieldI64 = 13, and redefining kFieldTime as 64-bit, since every time is now 64-bit and ClampTime32 goes away. Codes outside 0..13 still behave like kFieldNone, and the header comment must say so.

Beyond this header, CategoryOf must treat kFieldI64 as an integer kind. Narrow must pass both kFieldTime and kFieldI64 through unchanged. kFileLengthKey switches to kFieldI64. The counters and collected lengths that hold these values need widening too. For tests: kFieldI64 and kFieldTime should order values that differ only above bit 32, while kFieldI32 should still see only the low half. Code 14 is now the "unknown" kind that must never match. A large sort should use lengths whose low halves order differently from their full values.